The view draws the puzzle by keeping a whole off-screen copy of the drawing, at least as large as the screen and slightly larger than the grid with its margins. This grows with the puzzle and cell size, and the headless render gives no image when the picture would be too large. Painting should redraw only the exposed part, without a full-size copy.

Today `GetImageSize` sizes the off-screen image as the larger of the screen and W + 31 by H + 31, and the view rebuilds that picture whenever the settings or the puzzle change. Its memory scales with the puzzle, and `RenderDrawing` returns a null image when the picture would be too large. I want paint events to draw straight into the viewport, covering only what they expose. For that I need to know which grid columns and rows, and which slot rows of the top area and slot columns of the left area, meet a band of pixels. The off-screen image size then has no use, so I drop `GetImageSize`.

Square positions come from `GetColumnX` and `GetRowY`, and the slot areas start at s * k + ORIGIN - 1. I won't assume even spacing. I rely only on the start growing with the index and binary-search it, so no per-column arithmetic is needed. A square covers start through start + s inclusive, so neighbours share a border pixel, and a band touching that pixel must return both. A band outside the grid, or an area of depth zero, must return an empty range with last below first. Tests should pin these boundaries and check that painting part of the picture matches the whole drawing.